Generating the register-map reports is slow on large maps. The HTML output escapes thousands of table cells, and the CSV export writes one row for each register. Both code paths copy text one character at a time or create temporary strings and lists for every row. Reports are produced often and can be big, so the time spent in this plumbing can be noticed. The output must stay byte-for-byte the same: the same escaping of <, >, & and ", the same CSV quoting, separator and CRLF line ends, and the leading UTF-8 BOM.

At the moment appendEscaped goes through the QStringView one QChar at a time. It appends either an entity or the character itself, so a clean cell costs one append per character. The CSV side has the same kind of waste. csvField returns a fresh QString, and registerMapCsv first builds a QStringList of fields, then a second QStringList of quoted cells, joins them with ';', and concatenates "\r\n" onto a temporary. With many registers that adds up to a lot of small allocations. Other parts of report generation are probably getting the same treatment, for example byteName and registerColour and fillIn, but this file only needs its own paths fixed.

For escaping I will keep the switch over the four special characters. Instead of appending each character, I will track where the current run of plain text started. When a special character is found, I append the run up to it with text.mid(runStart, i - runStart), then the entity, and move runStart past that character. After the loop I append the tail. A cell with nothing to escape becomes a single append. Holding the entity as a QLatin1StringView lets the four cases share the append code, and the default case just continues. The edge cases are an empty view, a special character in the first or last position, and two special characters next to each other. In each of those, mid is given a zero-length run, which appends nothing.

For CSV I will change csvField into appendCsvField, which writes into the output string. Fields that need no quoting are appended as they are. Quoted fields keep the same doubling of '"' and the same surrounding quotes. Only a field that needs quoting still gets a copy, which is rare and not worth optimising. The row can be a plain array of QString instead of a QStringList. The separator goes in before every field except the first, which I can tell apart by comparing the field's address with the start of the array. That avoids the join and the second list completely. The line end becomes a Latin-1 append.

A test should check that the escaped output stays identical for strings with no specials, only specials, specials at both ends, and mixed runs. For CSV it should check a field containing ';', '"', '\n' and '\r', an empty field, the absence of a trailing separator, the CRLF row endings, and the BOM prefix.